The engine has no way to report how many samples its output trails the voices by. Decimating the oversampled layers and the limiter's look-ahead both delay the signal, so a host cannot compensate and the plugin falls out of alignment with other tracks. Tests also have no way to inspect or alter the signal between the internal stages of the block loop. I want the engine, and its wrapper, to report its current latency. I want tests to be able to observe each stage of a chunk. I also want one bad high-pass state to stop silencing a layer permanently.

Right now the block loop renders each layer oversampled and decimates it through the layer's stage. It then high-passes and sums the layers, runs the effects, applies master volume with a finiteness guard, and limits. Nothing reports the delay this chain adds. Two parts add delay: the decimator in OutputStage, which depends on the oversampling factor, and the limiter's look-ahead. The limiter delays the signal even when bypassed, so its kernel latency always counts.

I need a latency() on EngineCore, forwarded from the wrapper. For the decimation part I could work out the group delay from the filter designs. That breaks silently whenever someone retunes the decimators. Instead I build a throwaway OutputStage at the engine's sample rate for each factor 2, 4 and 8. I feed it a unit impulse and take the index of the largest absolute output over 8 control blocks. Doing this once in the constructor costs a few allocations, but only there, never on the audio thread. The results go in an array indexed by factor, sized MAX_FACTOR + 1. latency() then reads the entry for layer_factor(0), clamped to MAX_FACTOR, and adds limiter_->kernel().latency(). It uses Layer 1 because that layer sets the reported figure. Factor 1, or anything I don't measure, reads the zero-initialised entry, which is right if no decimation happens. Whether the factor-1 path really passes samples straight through still needs a check. The measurement assumes the peak lands within 8 × CONTROL_BLOCK output samples. It passes silent = false so the stage doesn't skip the work. It feeds the same input buffer to both channels, which is fine because only the left output is read.

For observability I add a stage probe: a plain function pointer plus a context, no std::function, so the callback can be noexcept and never allocates. probe() is a cheap null check, so with no probe installed the audio path only pays one branch per stage. The stages I call it at are the oversampled render, the decimated layer output, after each layer's high-pass, after effects, after volume, and after the limiter. The probe gets mutable pointers so a test can inject values, NaNs for example, at a chosen point.

That injection ability exposes a real hazard in high_pass. If the filter's state s becomes non-finite, the stored state stays non-finite for good. The layer then never passes the silence test and stays muted. I reset a non-finite state to zero before storing it. The master volume stage already scrubs non-finite samples, so the final output was protected, but the layer itself was not.

The per-layer probes in render_layer need the layer index and the right lengths: n oversampled samples at LayerRender and chunk samples at LayerOutput. The LayerHighPass probe for Layer 2 has to fire before it is summed into the main buffer, while it still sits in scratch. The probe setter and the enum go in the header next to ScopeSource.

Tests should pin a few things down. latency() should match the delay of an impulse through the whole engine at each factor, with the limiter on and off. Poisoning the input to the high-pass through the LayerOutput probe should let the layer recover afterwards rather than go silent. Each stage should fire once per chunk, and the Layer 2 stages only when Layer 2 is on.